The GROMACS trajectory reader throws away the tilt of a triclinic box. A nine-value box line comes back as only the diagonal of its first three values. Frames should carry the full set of cell vectors, because tilted cells are otherwise analysed in the wrong geometry.

Right now `GromacsTrajectory::next` reads the first three box tokens, converts each from nm to Å, and builds `Mat3::diagonal`. Any extra tokens are ignored. A GROMACS box line lists v1(x) v2(y) v3(z) and then, for a triclinic box, v1(y) v1(z) v2(x) v2(z) v3(x) v3(y). I will read all nine when there are at least nine tokens, and otherwise read three and leave the other six at zero. Then I place them as columns with `Mat3::from_columns`, so each column is one cell vector. The field comment on `GromacsFrame::cell` has to say columns instead of diagonal.

The downstream code also has to handle a cell that leans. Unwrapping for MSD currently takes only the diagonal of the previous frame's cell. It should use whole cell vectors when any off-diagonal entry is nonzero, and leave a singular cell's coordinates unchanged. That path needs the shared `frame_cell` helper. The cells array holds one vector per row, so wherever frames are copied into it probably needs a look, to be sure the columns are transposed.

In the existing `TwoFramesInAngstrom` test, the second frame should expect v2 to be (1, 36, 0) and v3 to be (2, 0, 37). Those values pin down the order of the nine tokens.